The stress test that sends many texts to the OSD window judges memory in a roundabout way. It splits the run after the checkpoint into two halves and passes if either half grew by no more than its allowance. A leak that shows up in only part of the run can therefore pass unnoticed, and the printed report with three memory readings and two growth figures is hard to read. I want memory judged as the plain growth from the checkpoint to the end of the run, against one fixed allowance, and reported in one line. The GDI and liveness checks must keep working as they do now.

Right now main takes a private-bytes reading at the checkpoint (messages / 10), another at halfway, which is the checkpoint plus half of the remaining messages, and a last one after the final pump. It works out firstHalfGrowth and secondHalfGrowth and counts memory as flat when the smaller of the two is at most MEMORY_GROWTH_ALLOWED_IN_A_HALF, which is 256 KB. The comment explains why: Wine touches 1.5 MB once, a few seconds in, and that one-time jump can land in either half. Taking the minimum lets the test ignore whichever half got it.

The trouble is that the minimum ignores a whole half. Growth that happens in only one half, whether it comes from a leak or from anything else, is ignored exactly as the Wine jump is. The test is meant to catch steady growth, and its own logic explains that growth away. The halfway reading and std::min also make the pass condition and the printout harder to follow than they need to be.

I am going back to a single measurement: memoryAtEnd minus memoryAtCheckpoint, compared against one MEMORY_GROWTH_ALLOWED of 512 KB. That removes halfway, memoryHalfway, the two half-growth variables and the use of std::min, so the algorithm include can go too. I could keep the halves and use the sum, or the maximum, of the two growths. But the sum is just the whole-run growth computed the long way, and the maximum still depends on where one burst happens to land. The single difference is the honest measure. 512 KB is well below 1.5 MB, so this only works if Wine's one-time allocation no longer falls between the checkpoint and the end. I probably need to make sure of that elsewhere, for example in how early the checkpoint sits or in some warm-up before it, and that part still needs a look. If it is not true, the new check will fail on every run.

The printf collapses to one line with the checkpoint reading, the end reading and the growth in KB. The GDI line and the GDI conditions stay as they are: gdiAtCheckpoint must be greater than 0 and gdiAtEnd no greater than it. So do the alive check, the plugin teardown and the pass/fail line with its exit code.

Running it should pin down that a normal run under Wine passes with whole-run growth below 512 KB. A plugin that leaks a little on each text should fail no matter where in the run the growth piles up. The printed growth should equal the end reading minus the checkpoint reading.